Several benchmark programs each carry their own copy of the same headless window setup: a plain popup window for message-loop benches, and a full dui host window for control benches. The copies drift and clutter the benches. Each bench should state only what differs about it.

In this bench, MakeWindow resets the headless backend and registers a "BenchWindow" class with CountingProc as its window procedure. It then creates a 400x300 WS_POPUP window, shows it, and pumps messages once. Another bench has exactly the same function. The dui benches likewise repeat the same Scene constructor: initialise the headless backend, reset it, start the module, create a host window, attach it with a background colour, then show the window and pump messages. Their destructors also all destroy the window. I'm moving both patterns into a shared bench support header. Here, MakeWindow stays as a one-line forwarder that passes CountingProc, so the call sites don't change.

Passing the procedure as a parameter keeps each bench's own counting logic. Registering the class name from more than one translation unit only matters within one process, and each bench probably runs as its own binary, but that still needs a look. The shared helper must keep the reset, show and pump order, so the window is shown and its messages pumped before any timing starts. If that holds, the benches' counts should stay the same.